The scene test fixture still drives rendering through the old free-function board-scene API and global state: globals for the theme, view matrices and board offset. It also does its own gluProject call to map points to the screen. Rendering now lives in a renderer object, so the fixture should use that object. It should use the same projection logic as the view tool, not a private copy.

The fixture header pulls in the board-scene header, and SceneTest::Project is declared there but defined out of line. That definition does its own gluProject, reading g_boardOffset and g_view. SceneHost forwards its callbacks to global functions like ClearBoardScene and LoadTheme, which read global theme state. With the renderer object owning the theme, lights, scene lists and view matrices, those paths no longer fit. The duplicated projection math can also drift from what the view tool does.

I give SceneTest an owning std::unique_ptr<Renderer>, created in SetUp at kWidth by kHeight. SceneHost gets a non-owning Renderer pointer that SetUp fills in. The host is a plain member that is uninstalled before the renderer is reset, so a raw pointer is enough. TearDown has to reset the renderer after uninstalling the host. Project becomes an inline forward to renderer->view.ProjectBoardPoint, and the separate definition and the glu include go away. Tests should confirm that projected cube pixels and picks still match the drawn frame.